The optimisation tab's table lists, for each pipe and ladder group, the stock lengths bought ("Sztangi") next to a "Dolna granica" figure. That lower bound is a weak one, so a designer who sees the two numbers differ cannot tell whether the cutting is poor or the bound is just loose. The table should give the tightest bound we can compute, meaning the least that any cutting of those pieces could buy. It should also add a column saying plainly whether the result is optimal or how many lengths it sits above that bound.

Today the tab builds FTabela with 8 columns. OdswiezZalegle clears columns 6 and 7 on all seven rows. Then, for each TPaskiGrupy from TOptymalizacja::DajPaskiIGranice, it writes g.Paski and g.DolnaGranica into the group's row, right-aligned, or "-" when brak is set. DolnaGranica is Martello and Toth's L2. It can sit well below what any cutting actually needs, for example ten 2100 mm pieces on 6 m stock, where only two pieces fit per length. So a gap between Sztangi and Dolna granica tells the designer nothing.

The struct now carries GranicaLP, the LP bound rounded up, and gives a verdict through Ocena(). Ocena() returns "optimum" when Paski equals GranicaLP, otherwise "N ponad dolną granicę". I will show GranicaLP under the existing "Dolna granica" header rather than L2, because it is the number that answers the designer's question. L2 stays in the struct for other uses and as a floor on the LP bound. I could put both bounds in the table, but two lower bounds would only confuse the reader, and the verdict is computed against GranicaLP anyway. The verdict goes in a new ninth column, "Wynik", rather than being folded into the number cells.

The table becomes 9 columns wide, and the clearing loop must run through column 8. Otherwise a stale verdict would survive on a row whose group no longer has pieces. The per-row values become strings so the numbers and the verdict can share one loop. The two numbers stay right-aligned and the verdict text is left-aligned. When brak is set, all three cells show "-". Rows with no group stay empty in all three columns, and the total row gets nothing, as before.

The window test should pin down the column count of 9 and the header "Wynik" at index 8. It should check that column 7 now holds GranicaLP. For the small project in that test, the exact step reaches the bound, so column 8 should read "optimum", Paski should equal GranicaLP, and GranicaLP should be at least DolnaGranica.